When a batch conversion fails on one input, the report's reason comes from scraping the last line of the child's standard error and stripping the program and input name prefixes. If that line is a warning, has a different shape, or the input name was written differently, the report gives a wrong or garbled reason. Batch mode needs the failure reason reported reliably. It should not depend on how the human-readable messages happen to be laid out.

Right now ChildProcess gathers everything the child writes to standard error into m_errorText, and BatchRun::Finish takes ErrorText(). It swaps the part names for the real outputs, and when the exit is nonzero and there was no signal, it calls LastReason. That helper trims trailing newlines, takes the text after the last newline, and drops a "qov-convert: " prefix and then an "input: " prefix. The trouble is that the reason is guessed from free text meant for people. A progress or warning line written last would become the reason, and only the last line of a message that spans several lines would be kept.

So I want a second pipe. The child gets its descriptor through an environment variable named by kResultFdVariable, and it writes a structured BatchResult there: the exit code and the reason. The main program sends one on each exit path, including usage errors. Wait() reads that pipe into Ending::result. Standard error still has to be drained so the child can't block on it, but ReadError now just discards the text, and ErrorText goes away. Start should close the child's copy of the result pipe in the parent. When exec fails, status 127 has to be reported on both pipes. If a child exits nonzero with nothing parseable, the reason should say so plainly rather than pretend. Tests should cover three cases: a reason taken from the result even when stderr ends on some other line, part names being replaced in that reason, and a missing or garbled result producing the "no result" reason.